The benchmark's ratio for a direct-link stream compares it only against a yyjson parse and free of the settings text. The streaming call has to read the direct-link entry as well as the settings, so that baseline understates the unavoidable parsing work and makes the stream look more expensive relative to its inputs than it is. I want the table to also show the stream against a parse of the settings plus the entry. That shows what the call costs beyond parsing both inputs, measured in the same run like the other ratios.

Today the bench registers stream_direct and a yyjson_parse/settings benchmark that runs bm_yyjson_parse over a static copy of bench_settings. In print_table, stream is divided by settings, and the row is labelled "direct-link stream / yyjson parse+free of settings". The call also has to consume the entry text, so the settings-only baseline leaves out part of the parsing any implementation must do. The ratio mixes the library's own overhead with the cost of reading an input the baseline skips.

I add a second baseline rather than replace the first. The existing row stays comparable with the other ratios and with earlier runs. A static entry_text copied from bench_direct_entry, which I expect is the entry text the stream transport serves, is registered as "yyjson_parse/entry" through the same bm_yyjson_parse. Keeping the same function means both baselines measure the same parse+free pattern. In print_table, inputs is settings plus t("yyjson_parse/entry"), and I print a new row labelled "direct-link stream / yyjson parse+free of settings+entry" in the same format. Adding two separately timed parses is an approximation. I accept that over a combined-document benchmark, because the stream really does read two separate documents. The division is guarded by inputs > 0 and falls back to 0.0, the same way the settings row is guarded. That covers a filtered run where neither baseline executed, assuming t returns zero for a missing name, which I should confirm. The header comment needs a mention of the settings-and-entry comparison.

For checking, I run the bench normally and with --small, and confirm the new row appears. Its ratio should come out no higher than the settings-only ratio, since its denominator is at least as large.